The sources no longer match the project's automatic formatter. Several calls in the profile file tests run past the column limit. Elsewhere in the project, short functions and initializer tables are laid out differently from what the formatter produces. The format check therefore flags these files. We want everything reformatted so the check passes and future changes show only real edits. Behaviour should not change at all.

In the profile file tests, two assertions are each written on one very long line. One wraps a call to zelm_platform::readProfileText with a zero-sized buffer. The other wraps zelm_platform::readProfileString against a file path. Both run past the column limit the formatter enforces. So I break each EXPECT_EQ after its opening parenthesis and put the call on its own indented line. In the readProfileString case the expected 2U also needs its own line. The test names, the arguments and the expected values stay exactly as they are. So do the untouched-buffer check and the STREQ checks.

I don't want to hand-tune these two spots, because the same drift shows up elsewhere. Short one-statement functions such as folded and asked get collapsed onto one line, though pick is spread over several. Some long initializer lists go to one entry per line, while the quoted-value table is aligned in columns. Long ternaries and assignments wrap, as in readWholeFile and readProfileFile. The cleaner approach is to run the formatter over the affected files in one go. That beats fixing lines by eye, which would drift again. No test needs to change its meaning: the existing suites should pass untouched, and a clean formatter check is the thing to confirm.